Pictures whose file names are not valid UTF-8 (for example, Latin-1 names from older disks) are not reliably handled: after rotating one in the image viewer, saving may fail or write to a different name. A picture like this should be read, turned and saved back under its own name. The plugins (the CSV table, the archive lister) should also open such files by their real names.

The image box already has tests showing that a JPEG is turned and saved only after an operation. None of them uses a name that is not UTF-8. Qt cannot create such a name through QString, so the test makes the JPEG under a plain name and uses std::rename to give it bytes ending in "\xFF.jpg". It then gets the viewer's QString for those bytes from FileNameFromBytes, which is what the rest of the app would hold. The test loads it, applies ioRotateCW, and requires SavePicture to return an empty error. I still need to check whether Load and SavePicture in the image box turn the QString back into the same bytes or go through plain QFile. If they use QFile, they probably have to open by name through the shared file-name helpers.

To check the result, I read the file back with OpenFileByName, not QFile(path). The CSV model's own comment says QFile would read a name like this as another name. I compare only the decoded size: 8×16 must become 16×8. JPEG is lossy, so pixel values would make a poor check. The CSV and archive plugins need the same fix: they should take the raw bytes the viewer hands over and not go through QString::fromUtf8. Their tests follow.